In the settlement reports, an unsettled payment a contractor has made is handled as if we owed it back, not as the contractor's credit. The unsettled-by-contractor report and the balance confirmations should subtract open payments from what the contractor owes and list them as negative amounts. Printing confirmations for everyone with an empty or impossible "na dzień" date should show one calculation-error message and print nothing. Interest on open documents also needs checking: count from the due date to today, both days included, at the rate in force each day, and none on open payments.

The unsettled report test currently expects a contractor's open overpayment to appear as a positive 20,00 that is "owed back". It also expects the general sum `sumKR` to stay at 100,00, as if the payment were not part of the balance. That is the wrong view of an open payment. A payment that no receivable has settled yet is the contractor's credit, so it should lower what they owe. With the same data the sum should become 60,00, and the row's `KR` column should read -20,00. I want the test to check that exact cell rather than search for the text somewhere in the document. Searching would also match an unrelated 20,00.

The confirmation printout has the same problem. The test only has receivables today, so `sumKwota` of 30,00 says nothing about payments. I am adding an open payment of 10,00 ("WB", kind "Z", partly settled). Then the confirmation should total 20,00 and show a -10,00 line. The report code probably shares one rule for signing a document by its kind, so both reports should follow it. I still need to check in the report code where that sign is decided.

Next is a bad confirmation date. When "Drukuj wszystkich" runs with the date field empty or holding 31.06.2026, the per-contractor loop probably gives the "Błąd obliczeń..." message once for every contractor and may still send pages. I want the date checked once, before the loop. The user should get a single info message and no print job. In the test I replace `report::printSeams()` with a default printer that always succeeds and a `send` that counts jobs, and I restore the saved seams afterwards. `ScriptedPrompter` expects the message exactly once, so a second prompt fails the test, and `jobs` must stay 0. The empty and the mistyped date are separate data rows because they can take different parsing paths.

Interest on open documents in the TFRroz search needs pinning down too. Due dates are relative to `QDate::currentDate()`, and the session starts on that day, so the test does not drift over time. The due date is 31 days back, and counting both ends gives 32 days. With one rate of 13% from the `so` table, the result is 100 × 13% / 365 × 32 = 1.139726. When a 10% rate starts 19 days ago, the day of the change already counts at the new rate. That gives 12 days at 13% and 20 at 10%, or 0.975342. An open payment, kind "Z", must bear no interest at all. I read `odsetki` from `Tddkn_r` only when the search returns exactly one record. Otherwise `shown` stays at -1 and the comparison fails with the value printed.

I am choosing to assert on the query's `odsetki` field rather than on formatted report text. Formatting rounds to two decimals, and that would hide off-by-one-day errors. A 0.0000005 tolerance still lets the computation round to six places but catches a missing day: at 13%, one day on 100 is about 0.0356.

Elsewhere, register building in the decisions tests now returns something dereferenced, which fits the same idea that a bad period produces nothing. Those tests move their empty-date check into a dedicated case. I keep this file's changes to the settlement reports.